Several sources, this message catalogue test among them, do not match the project's configured clang-format style. Trailing comments sit in hand-aligned columns the formatter would move, and elsewhere include order, wrapping, short case labels and one-line functions differ from what it produces. Running the formatter therefore rewrites untouched files, which clutters real changes with whitespace noise and makes any format check fail. The wanted outcome is that every affected file already equals its formatted output, with no change in behaviour, strings or test coverage.

In this test file the constants near the top (kLeftShift, kSquareBlank, kFilledBlank, kFilled, kStar) have trailing comments aligned one column further right than the formatter puts them. In the misses array of NearMissesGiveTheErrorString, the comments were aligned by hand to a narrower column than the full-width ｺﾓﾝ%d/ line needs. The formatter aligns a run of consecutive commented lines to a single column. Here the run ends at the uncommented "Meiryo\n" entry, so the last entry, "a prefix of a key", stands alone and takes the usual two spaces. The file's alignment differs from what the tool produces.

I take the formatter's output as it is rather than tuning the style options or adding off/on guards around these blocks. The goal is that re-running the tool does nothing, and exceptions would only bring the drift back. The risk is a stray edit inside a literal. The escaped UTF-8 byte sequences, kError, and the near-miss entries must stay byte for byte the same. Only the whitespace before the // comments may move, and no entry may be added, dropped or reordered, because the test checks that each near miss yields the error string in both languages.

The other files get the same treatment: sorted includes, each own header first, wrapping at the configured width, short case labels and bodies on one line, and adjacent string literals split onto their own lines. No test needs to change. The check is that the formatter reports no changes afterwards and that the existing tests still build and behave as they did.